Saving a file over an existing one can lose both versions. When the system's file replace fails half-way, it may already have moved the old file out of the target's name. The save then tries again or gives up and deletes its finished temporary file. The user can end up with no file under the target's name at all, and the old copy sits under a name nobody knows. Whatever the replace reports, the target's name should hold either the old contents or the new. If neither can be placed there, both copies should stay on disk, with the system's error reported.

Today `place` calls `replaceExisting(target, finished)`, and the system version of that hands ReplaceFileW a null backup name. If the call fails with ERROR_FILE_NOT_FOUND, ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the code assumes the target is gone. It flips `targetExists` to false and retries with `moveNew`. If that also fails, `replaceFile` calls `abandon`, which deletes the temporary file. With no backup name, 1177 means the old file has been moved to some name of the system's choosing, which we never learn. With 1176, the old file no longer exists. So a held target can leave the user with neither version: the new one deleted by `abandon`, and the old one gone or hidden.

The cause is the null backup name. I give ReplaceFileW a name of our own, and then every documented outcome tells us where both files are. I build it as `tempName + L".old"`. The temporary name is already one no other file has, so the suffixed name sits in the same folder and should not collide. I pass it down through `place` into `calls.replaceExisting`, which means the `PlaceCalls::replaceExisting` signature gains a third parameter. The header comment and the `replaceFile` contract have to say what the backup is for and what a half-way failure now leaves behind. When the replace succeeds, `place` deletes the backup, since the save no longer needs the old file.

Each code now gets its own handling. With a backup name given, 1176 means both files keep their own names. That is effectively a hold, so I fold it into the wait-and-retry branch beside `heldForAMoment`, under the same `placeWaits` budget. It should no longer switch to `moveNew`. ERROR_FILE_NOT_FOUND still means the target was deleted meanwhile, so it still goes down the `moveNew` path.

1177 is the dangerous case: the old file now sits under the backup name and the new file could not take its place. I first try `moveNew(target, backup)` to put the old file back. If that works, I return the error and let `abandon` clean up as before. If it fails, I try `moveNew(target, finished)`. If the new file takes the name, the save has actually succeeded, so I return 0. If both moves fail, I must not delete anything. A `keepFinished` out-parameter tells `replaceFile` to return the failure without calling `abandon`, which leaves the new file under its temporary name and the old one under the backup name.

I considered keeping the old retry-with-`moveNew` path and just skipping `abandon` on failure. That does not recover the old file when the system has moved it to an unknown name, and it would leave stray temporary files after ordinary holds. The explicit backup name is the only way to know where the old file went. Two gaps remain: if deleting the backup after a successful replace fails, or if after 1177 the new file takes the name, the old file stays behind under its `.old` name. That failure is ignored, which costs disk space but never data.

The existing retry test has to adopt the three-argument lambda and forward the backup name. A new data-driven test should fake the replace failing with 1175, 1176 and 1177. For 1177 it should first move the target to the backup name, as Windows does. It should also make the first zero, one or two `moveNew` calls refuse. The test then pins down three things: the target holds "old" or "new" as expected, the returned error is the faked code unless "new" landed, and when neither move works both files are still in the folder.